Installing an asset's files puts each file at its final name without flushing it, and flushes the whole file system only once every file is in place. A crash or power loss in between can leave files under their real names whose contents never reached disk, possibly empty or partial, while the install looks done. Each file's bytes should be on disk before its name appears. The install should still flush once for many files rather than once per file, should not exhaust the process's open-file limit on large assets, and should leave nothing behind when it fails.

Today `write_asset_files` walks the files in order and writes each one through a `StagedFile`. Local sources go through `copy_local_file`, which streams the source through the hasher, refuses it if the size or digest differs from what was recorded, and calls `commit(false)`. Inline contents are written and committed the same way. A `written` counter then triggers a single `flush_file_system` at the end. So every name is linked or renamed into place before anything is flushed, and the one flush comes last. That saves flushes, but it gets the order wrong: a name can reach disk pointing at data that never did.

The fix is to reverse the order while keeping the shared flush. I stage files, flush the file system once, then commit each staged file with `commit(false)`, because its bytes are already on disk. `copy_local_file` becomes `stage_local_file` and returns the uncommitted `StagedFile` once the digest check passes. The inline branch hands its `StagedFile` over the same way.

The obvious simpler route is to call `commit()` with its default flush for every file, which is correct but gives one fsync per file and loses the reason `flush_file_system` exists. Holding every staged file until the end is the other obvious choice, but each staged file keeps descriptors open, so an asset with many files could hit the process's open-file limit. I am adding a small `StagedBatch` that collects staged files. When the batch reaches its capacity, `put_in_place` flushes and commits them all, and it runs once more after the loop to commit whatever is left. The capacity comes from `getrlimit(RLIMIT_NOFILE)`. It subtracts a reserve of 256, halves the rest because each file holds two descriptors, and clamps the result to between 1 and 1,024. An infinite or unreadable limit counts as 1,024, and a limit at or below the reserve gives a capacity of 1, which falls back to one flush per file but still works.

`StagedFile` needs its own change for this. It currently keeps the raw `dir` int it was given, which is `parent.fd` from the `DirCursor`. Once the cursor moves to another directory that descriptor may be closed or reused, so a later commit could link into the wrong place. `StagedFile::create` should dup the directory with `F_DUPFD_CLOEXEC` into a `UniqueFd`, and `linkat`, `renameat` and `unlinkat` should use that owned descriptor. The move constructor has to move it as well. The header comments on `StagedFile`, `commit` and `flush_file_system` should describe the new pattern: stage many, flush once, then put in place. That dup is where the second descriptor per file comes from.

On failure, whether from a digest mismatch, a write error or a failed flush, the batch's vector goes out of scope and each `StagedFile` destructor discards its file. Unnamed O_TMPFILE files simply vanish, and named temporaries are unlinked through the owned directory descriptor. Batches committed earlier stay in place, the same as files already committed under the current code. An empty batch skips the flush, which keeps the old behaviour that an install with every file unchanged does no flush.

For tests, I would install an asset with more files than the batch capacity, lowering `RLIMIT_NOFILE` in the test process so it needs several batches. That test should check that every file ends up with the right contents and executable bit, across nested directories, which also shows the owned directory descriptors outlive the cursor. A second test should make a local source change after it was recorded partway through, and check that the install fails and leaves no temporary siblings.